The soak checker gives false failures on stages whose rows differ in length. After a miss, the rebuild leaves out whatever lies past the last row's length. The checker still expects what the first build placed, both for the dying player's frame range and for enemy entries. It should judge each state by what the current placement holds.

Right now check_any_state requires a dying player in play to have a frame from 2 to 20. That range rests on the interaction step setting 1 and the frame after 20 ending the life. But if the rebuild did not place "b", nothing ends the life and the frame climbs past 21. So I keep the 2–20 bound only when there is no model_ or when placement().player is true. Otherwise I require just frame >= 2. States outside play keep the 2–21 rule.

In check_built_world, `absent` is true whenever entries is zero, and that forces the empty_marker expectation on entry 2. Only the build writes that marker. A rebuild that loses a kind's enemies leaves entry 2 as it was. So a kind counts as absent only when m.build.tables[id] is also empty. The fuzz driver skips checking for unequal rows, so a test should probably drive the soak directly on such a stage, miss once, and confirm that no check fires.